In the menu-pruning test "UseAllStaysOnlyWhenTheShowListNamesIt", the `expected` labels are set with a conditional expression that is split across two lines. The continuation line is aligned by hand and does not match the project's formatter style. It should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test builds a menu with "Open Web UI" and "Use All on this Hub" and calls pruneMenuItems with each show string from the cases. It then checks the result against `expected`. That value picks between two Labels lists based on c.second. Today the ternary breaks after the first branch and lines the colon up under the question mark. That hand alignment is probably not what clang-format produces for this file's column limit and style. So the formatter likely flags it, or rewrites it the next time someone runs it.

I will break right after the assignment's equals sign and indent the whole conditional on one continuation line. That is the standard shape for a long initializer, and it keeps both branches readable. The expression, the labels and the EXPECT_EQ message all stay identical. No test semantics change, so nothing else needs updating and there is no new behaviour to pin down.